Kinds that have no record of their own currently describe no fields at all, so nothing about such a node can be inspected by name, even though every node carries the common head. Separately, when a record reuses a name from the common head (t_dc_object's `static_flag`, t_gcc_decl's `type`), the head's field cannot be reached by name at all. Record-less kinds should expose the common head's fields, and callers need a way to name a head field that a record's own field of the same name hides.

Right now make_kind_without_record sets record to an empty string and leaves fields and nfields zeroed, so a lookup on such a kind always comes back empty. Every node still starts with gd_graph_common, so I point these kinds at layout<gd_graph_common>::all and give them the record name "gd_graph_common". That keeps things uniform: callers walk fields the same way whether or not the kind has a record. The header comment on gd_kind_info_of should say this.

gd_find_field keeps the last match and skips the GD_FT_KIND field, which makes a record's field win over a same-named head field. That rule stays. I add a "common." prefix that limits the search to fields whose offset is below sizeof(gd_graph_common), so the head's version can be named too. Using the offset to tell head from record avoids needing a separate flag on gd_field. It assumes the head's fields come before the record's own in every field list. That probably holds, but I still need to check the layout tables. I also add gd_field_is_hidden, which reports whether a later field has the same name, so a field listing can show the hidden one as "common.<name>". It doesn't skip the kind field. Probably harmless, but worth a look.

Tests should pin these down. For t_gcc_decl, "type" returns the record's field and "common.type" returns the head's. The same split holds for `static_flag` on t_dc_object. A record-less kind lists the head's fields. gd_field_is_hidden is true only for the shadowed head entries. Any code that treated an empty record string as meaning "no record" needs to switch to checking GD_KF_RECORD.